Loading a note cannot tell the caller why it failed. A missing file and a folder sitting at the note's path give the same empty answer, and there is no cap on size, so a huge file is read whole into memory. Loading should report whether the note was read, was missing, or failed and why (including being too big). It should never pass a failure off as an empty note, and it should print nothing.

Right now LoadNoteFile opens a QFile, returns std::nullopt if open fails, and otherwise hands readAll() to NoteTextFromBytes. Any failure collapses into nullopt, and a file of any size is read in full. I'm replacing this with the shared codec::ReadFileBytes, passing a note-specific NoteFileLimit. That gives a status and a structured error. I'll wrap them in NoteReadResult with status, text and error, and fill text only when the status is Read. The options reader gets the same treatment, so both readers behave alike. NoteFile.h has to declare the result type and the limit. Callers of LoadNoteFile that test an optional probably need updating too; that still needs a look.

While here, I'm moving line-end handling onto codec::LineWalker with LineEnds::AnyBreak instead of the two replace() calls. CR LF, a lone CR and a lone LF should each still become one '\n', and a final unclosed line gets no newline added, so the text should come out as before. The existing round-trip tests should confirm that.

The tests should check three failure cases. A missing file gives Missing with kind None. A folder at the path gives Failed with InTheWay. A sparse file one byte over the limit gives Failed with TooBig. Each must leave the text empty and raise no warnings. A normal load must report Read with the same text.